When the process ends on a fatal signal, the private scratch folders it makes for git index copies are left behind along with whatever is in them. The end-of-process cleanup should also remove a noted folder once what was noted inside it has gone, and leave a folder alone if it holds anything that was never noted.

Today remove_now only unlinks (or DeleteFileW) a noted path and returns nothing, so remove_noted_temporaries cannot tell a removed file from a folder it could not remove. IndexCopyFolder makes a private temp dir but never notes it. I'll let remove_now also try rmdir or RemoveDirectoryW and return whether the path is gone, with a missing path counting as gone. On POSIX I try rmdir only after unlink fails with EISDIR or EPERM. Plain rmdir removes only an empty folder, so anything un-noted inside keeps the folder in place. Slot order is arbitrary, and a folder's slot may come before the file inside it. So when any removal fails, I make a second pass over the slots still in kRemoving.

IndexCopyFolder has to hold a NotedTemporary, move it in both the move constructor and move assignment, and forget it after remove_all. The test should note a folder and a file inside it in both orders and expect both gone. It should also check that a noted folder holding an un-noted file stays, along with that file.